The HTML spectator monitors are not part of the application yet. Start-up has a placeholder where they should join, and nothing writes the monitor pages while a race runs. This is wanted: the monitors load their settings from the monitor INI file, write pages for the active monitors on each race refresh, and report write errors in the status bar. Monitors set to start with the program should come up on launch, and their windows should stay in front of the main window.

Right now the application header holds the core objects and windows: hardware, service panel, store, save progress, backup overview. Nothing owns monitor settings, the HTML monitor engine or its UI, and start() only has a comment where monitors belong. I'll forward-declare MonitorSettings, HtmlMonitors and HtmlMonitorsUi and hold them in unique_ptrs, which keeps the header light. I'll add accessors and a createMonitors() step that runs after the settings window, because the monitors read the race, the PIT log and the settings. It also has to run before a crashed race is restored, so monitors that start with the program are already on.

Member order matters. Settings are declared first, then the monitors, then the UI, so they are destroyed in reverse. The destructor must still reset the UI early, with the other windows, since it holds references to the core objects. If the monitor INI file is missing, I'll write the defaults out. Tests should check that a refresh writes only the pages of active monitors, that a page file is replaced whole, and that a failed write is reported once.